What's on Now should work together with sorting by a column title. Whether the user clicks a title such as STATION before or after turning it on, the grid should list exactly the stations on the air, in that column's order from first to last. The status bar should count them, and jumps to the first and last row should land on the right rows with the right record numbers. Turning What's on Now off should bring all rows back. This matters because large broadcast lists are usually browsed sorted, and the filter must not break that.

Today the on-air check reaches the table as a record filter, a std::function asked once per row. Accepting a row means calling that function on its key. Fetching walks rows in the index order and drops the ones it rejects. Counting the filtered rows probably means asking the function for every row the conditions show. So when a title click sets an index, each window move, count and jump pays one call per row. The cost grows with the table, and I am not sure ordered seeks, record numbers and last() agree under a sort in both click orders.

I would rather give the table the accepted keys themselves than a predicate, through a keys form of the record filter. The table can then test membership cheaply with a bit set when the key range is compact, or a binary search otherwise. With a single order field it can fetch through the keys. It can also keep the keys the conditions show, so counting again under a new set of on-air keys (What's on Now turned on again, or a minute later) reads nothing new. I keep the function form, because the keys form has to behave exactly like it. A table-level test should compare the two on rows walked forward and backward, the count, setRecNo, recNos, rows(), moveBy and findNearest, with and without an index and conditions. The Statement also needs a reset, so a prepared query can run again with its bindings kept.

The window test should sort by STATION both before and after What's on Now. It builds the expected keys by reading the file in the STATION index and keeping those the lookup marks on air. It then checks the shown keys, rowCount, the status text, last() with recNo equal to the count, and first(). Turning the filter off should give back 2000 rows. Clearing the filter and sorting by FREQ afterwards should still work.